The manager window lists the entries found in a folder so the user can mark some and delete them. It gives no idea how much space any entry takes or how much a deletion would free. I want each entry's size shown in the list, and the combined size of the marked entries shown on the header row. Large folders must not freeze the window while they are measured, so sizes should appear as they become known. Sizes that could only be read in part should be shown as a lower bound.

Today RefreshList sets a busy cursor, fills m_list through versweep::RefreshList with the dup and file options, and enables the delete button from the result. Nothing measures the entries. The model has per-entry size storage, a size text role, and a running checked total kept in step with the list. Those can record sizes and the total, but something still has to produce the sizes. Walking every entry's tree inside RefreshList would hold the busy cursor and block the UI for as long as the folder is large. So I want a background sizer owned by the form, parented to this. It takes a list of paths and reports each result by index as it finishes.

The wiring goes in ConnectHandlers. The Measured signal forwards to m_model->SetSize, and Finished clears the model's sizing flag so the header drops its trailing ellipsis. Row 0 is the group header, so sizer path i is model row i + 1, and I'll leave a comment saying so. I give both connections m_model.get() as their context object. That ties them to the model's lifetime and gives queued delivery on the GUI thread if the sizer signals from a worker.

StartSizing builds the paths from rows 1 up to ItemCount() - 1 with EntryPath(m_folder, ItemText(row)). It reserves with a clamp at zero, because an empty list would otherwise make a negative count. It marks the model as sizing only when there are paths, so an empty list never shows a stuck "…", and then starts the sizer. The ordering matters. RefreshList must Cancel the running sizer before rebuilding the list, or late results from the old pass would be written onto rows that now hold other entries. The destructor also cancels first, so no worker outlives the form or the model. I still need to check that Cancel really drops results already queued.

A test should check that a refresh during sizing leaves no stale sizes on the new rows. It should check the index-to-row offset, and that an empty listing leaves the header text empty instead of "…". The model test's expectation changes too. Checking a row now also emits dataChanged for the header, because the total moved.